Several sources, including the fuzz harness that checks block-style drawing limits and the CSS round trip, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, short functions sit on one line, and includes are out of order. As a result, every formatter run or editor save produces unrelated churn, and real edits get buried in it. The sources should look exactly as the formatter would leave them, with no change in behaviour, so that later changes show only what they mean.

In the fuzz harness, `SmallEnoughToDraw` builds a `lengths` array from the box. It holds the four border widths, the four paddings, the eight corner radii and the offset, spread and blur of both the outer and the inset shadow. It then returns false if any entry is above `MaxDrawnLength` or below `-MaxDrawnLength`. In `LLVMFuzzerTestOneInput`, the re-imported `copy` is compared with `box` in one long `same` expression joined by `&&`, and the harness traps if they differ. Both statements are packed into wide lines that the formatter, at its current column limit, would wrap another way.

There is no fault in the logic. The problem is only that the file does not match the formatter's output. For `lengths`, the formatter gives up on packing the braced initializer several per line and puts each entry on its own line, aligned under the opening brace. For `same`, it moves the first operand onto the line with the `=` and wraps the rest at the `&&` operators, aligned under that first operand, sometimes keeping two short comparisons together on one line. I could hand-tune a more compact layout, but the next run of the formatter would undo it. I will take the formatter's output as it is, even where one entry per line looks long, because the whole point is a tree the formatter leaves alone.

The edge cases are about keeping meaning intact while moving text around. The `lengths` array must keep all twenty-four entries; dropping or duplicating one while rewrapping would quietly change which inputs the fuzzer skips. The `&&` chain must keep every comparison and keep their order, so short-circuiting and the calls to `SameShadow` behave as before. That includes `BorderTopColor`, `BorderLeftColor`, `Radii`, `PaddingTop`, `PaddingLeft` and `BackgroundColor`. I will not add a trailing comma to the initializer or regroup anything with parentheses, since that could change the formatter's layout or make the diff unclear.

The same formatting pass touches other sources as well. In the block-style outline code, the `base/Rounding.h` include moves into sorted order, long calls and signatures are wrapped, and single-line bodies such as `FitRadii` and the radius-clamping loop are broken out. In the menu contrast checker, `Quoted` and a few loops are expanded, and the trailing comments in `TItemLook` are realigned. In the button markup code, `HasIcon` is expanded and the calls to `NeedsToBeRoundedByContainer` and `DoCornersBreachParent` are rewrapped. None of these should change what compiles. Whether the formatter's configuration itself needs changing is something I still need to check.

For verification, everything should build as before. The fuzzer should accept and reject the same inputs and trap on the same mismatches, since no expression changed. A formatter run in check mode over these files should then report nothing left to change. That no-op check is the thing worth pinning down, so that drift is caught early from now on.